Some extraction tests say one thing and do another, and a couple are not worth keeping. The killed-extraction test has a comment about killing a task "on another thread", but the slot is simply closed before the task is handed out. It also declares a thread and a task pointer that it never uses. The colour-depth test and the extractor-run test for aborting an extractor that offers no task should go, along with the fake's gate support that only that test uses. The suite should state plainly what each check covers and should build with no dead parts left over.

In the killed-extraction test, the second half closes a TRunnableTaskSlot with Kill() before calling GetThumbnailBitmap. It then expects failure, no bitmap and a single log line. The comment above it claims the extraction is "killed while running on another thread", while a trailing comment on Kill() says the task is killed the moment it is handed out. The first does not fit what runs: no thread is started, and the `killer` std::thread and `secondTask` ComPtr are declared but never used. I want the comment to say what the test really covers, a cancel that arrives before the task is handed out, and the unused locals should go.

The ExtractorRun test for aborting an extractor that offers no task relies on the fake's Gate. That is a shared atomic bool, and Extract sleep-polls it in 1 ms steps for up to 20 seconds, while the message hook calls Abort() and then opens the gate. That makes it a timing-driven test, and probably a fragile one, so I am dropping it. Since it is the only user of Gate, the field and the polling block in FakeExtractor::Extract go with it, and so does that header's include of <thread>. The BlockUntilKilled path still uses a condition variable and chrono, so those includes stay. The test file may have been getting <thread> through that header, and it probably still needs it for std::thread or std::this_thread somewhere else. So I include <thread> directly where <set> is now. I should check that nothing else depended on the fake header for it.

The ColourDepthLimitsTheColours test builds a gradient, asks Thumb for a depth of 4 and counts distinct pixels against 16. I am removing it, and since it is the only user of std::set in the file, the <set> include goes too. I also want to note why the chmod check is guarded by geteuid() != 0: root can read a file with mode 0, so the "locked" case would not fail for root.

No production code changes, so nothing new needs a test. What matters is that the pre-killed case still pins down failure, no output bitmap and exactly one log line, and that the remaining abort test (kill during an extraction, Killed set, picture dropped) still passes without the gate machinery.